The return-payment form and the rent-out form are getting a payment tender section: a payment method chooser and a "split payment" control placed between the received amount and the remark. The keyboard-only tests for both forms still assume the old tab order. For returns, that order runs straight from 实收金额 to 备注. These tests are the guarantee that a clerk can finish a whole return or rent-out without touching the mouse. They need to cover the new controls, and they must check that Tab reaches them in form order.

The return test in PaymentTest walks focus with keyboard::tabWalk over a name map of the form's inputs. It asks for 11 stops and expects the cycle 车辆信息, 交验单, 实收金额, 备注, the two action buttons, 退出, and back around through 合同号, "...", 实际还车时间 to 车辆信息. Later the scripted return types 450 into receivedEdit, presses Tab once, and types "scratch". The test assumes that one Tab lands in the remark field. With a tender box between the received amount and the remark, that single Tab lands in the payment method control, and the remark text goes to the wrong place.

I add the tender box's method and split widgets to the name map as 付款方式 and 分开付款, and I raise the walk to 13 stops. The expected order puts them right after 实收金额 and before 备注. Everything else keeps its previous relative order. I need the rental/tenderbox.h include so that f.tenderBox->method and ->split resolve. The rent-out test in LeaseCarTest gets the same treatment. Its walk grows from 32 to 34, and 付款方式 and 分开付款 slot in between 登记日期 and 备注. That file needs the include too.

For the step that moves into the remark field, I could press Tab three times. That would hard-code the tender box's internal tab count into the scenario. The test already has keyboard::tabTo, and LeaseCarTest uses it. Wrapping it in ASSERT_TRUE(keyboard::tabTo(f.remarkEdit)) states the intent and fails loudly if the remark becomes unreachable. The tabWalk assertion still pins the exact order, so nothing is lost.

What the tests should pin down is that both new controls are reachable by Tab, that they sit in visual order, and that the cycle still wraps back to the start. The scenario must also still reach BitBtn1 with one Tab from the remark. A separate check is whether the method control eats Tab or arrow keys when it is a combo box. The walk covers that only indirectly. The existing checks that follow stay as they were: writeOffEdit shows 50 after typing 450, and 还车结算 receives focus.